The ODBC backend reads the connection-dead and autocommit attributes into 32-bit variables. Some 64-bit driver managers write a full pointer-wide value for these attributes, so the read can go past the variable and damage the stack. The program also ships as a 32-bit Windows build, and nothing in the code records which ODBC types it expects to be pointer-wide and which fixed-size. These two attribute reads should work with any driver manager on either build. If a build's ODBC type widths differ from what the calls rely on, it should fail to compile rather than corrupt memory.

Right now ConnectionDead and Autocommit each declare a SQLUINTEGER, set it to a default, and pass its address to SQLGetConnectAttr with a buffer length of 0. That is correct by the ODBC specification, because both attributes are 32-bit. However, some 64-bit driver managers write a whole SQLULEN there. On a 64-bit build that is eight bytes into a four-byte variable, so the neighbouring stack is overwritten and the comparison may see a half-written value.

The simplest fix is to make both variables SQLULEN. If the manager writes 32 bits, the value still sits in the low half, because the variable was initialised beforehand (SQL_CD_FALSE and SQL_AUTOCOMMIT_ON), so the upper half stays zero on a little-endian target. If it writes the full width, the variable holds all of it. The comparisons against SQL_CD_TRUE and SQL_AUTOCOMMIT_OFF stay the same. I could instead pass a union or a larger scratch buffer, but a pointer-wide integer is the idiomatic choice and needs no cast. On 32-bit Windows, SQLULEN is four bytes, so nothing changes there. A comment belongs by the two functions explaining why the variables are SQLULEN.

Alongside this I want compile-time checks for the width assumptions the file depends on. SQLLEN, SQLULEN, SQLHANDLE and SQLPOINTER should each be pointer-wide. SQLINTEGER and SQLUINTEGER should be 4 bytes. SQLSMALLINT, SQLUSMALLINT and SQLRETURN should be 2 bytes. On a 32-bit non-Win64 Windows build, the lengths and handles should be exactly 4. A mismatched header then stops the build instead of producing subtle overruns. This matches the static_asserts going into the crypto entry-point and wide-text files. The other SQLGetConnectAttr and SQLGetStmtAttr calls in the file still need a look for the same pattern. A useful test would run both queries on a 64-bit build with a canary variable next to the output, or under a driver manager known to write SQLULEN, and confirm the results and the neighbouring memory are intact.